The VR rendering benchmark reports only wall-clock time. For the still frames that means GL and CPU seconds, and for the drag run it means frames per second. On a shared or busy machine the wall clock says little about what a frame actually costs. This is worse with a software GL such as llvmpipe, which spreads its work across many threads. I want the benchmark to also report the processor time the whole process spends: for each still render, GL and CPU alike, and per frame across the drag run. That way GL and CPU rendering can be compared fairly, whatever else the machine is doing.

The benchmark currently uses a `seconds` helper that times a callable with `steady_clock`. For each still mode it takes the better of two GL renders and a single CPU render and prints both in seconds. The drag section turns the camera over 60 frames at the adaptive resolution and prints fps for the last 10 frames and for all 60, then the settled size and scale. Every number is wall time, so a loaded machine inflates all of them. Wall time also hides how much total compute a frame burns when the renderer fans out across threads.

The right measure here is process CPU time over all threads, user plus system. `getrusage(RUSAGE_SELF)` gives exactly that, and it includes the threads that llvmpipe spawns. `std::clock` would probably serve too, but rusage states the split plainly and is per process, which is what I want. I'll add a small helper that sums `ru_utime` and `ru_stime` into seconds. I'll also add a two-field cost struct, holding wall and processor time, that is filled by wrapping the existing `seconds` call between two processor readings. Both fields default to 1e9 so that a default-constructed cost works as the starting value of a "best of" loop, the same way the old `tGl = 1e9` did.

Choosing the best GL run: I keep ranking by wall time and carry the processor time of that same run. I don't take the minimum of each field separately, because that could mix two different runs. I'm also raising the GL repetitions from two to three. The first render likely pays warm-up costs, and one more sample steadies the minimum. The CPU render stays a single run because it is slow.

For the drag run, per-frame timing inside the loop is already mixed up with the adaptive sizing. It is simpler to read processor time once before the loop and once after, and divide by the 60 frames to get milliseconds per frame. That figure covers all frames, including the early ones at the start of adaptation, so it sits next to the "over all 60" fps rather than the last-10 figure. The print line should say so.

Nothing else depends on this output format; it is a human-read benchmark, so there is no test to update. What matters is that the reported processor time stays sane. It should not be below zero. For a multithreaded renderer it can exceed wall time, which is the point. The new header is `sys/resource.h`, so this is POSIX-only; the benchmark probably already runs only on Linux, but that needs a look.